When a grid of query results shows several large-object columns, reading the cells is slower than it should be. Today only the one column being asked about has its neighbours' object sizes fetched together. The other large-object columns each start their own fetch, and a lone object still gets a query of its own. In a user's transaction a failed fetch also adds extra round trips. The grid should learn the sizes of every large-object cell it is about to show in one round trip, and skip cells whose sizes are already known.

At present CellSize, on a miss for a large-object cell, walks up to 64 rows from the current one. It gathers only that one column's non-null oids and passes them to FLargeObjects.ReadSizes. So a grid with three large-object columns pays for three such batches. It re-collects rows whose sizes may already be cached. The batch reader also does nothing when fewer than two oids remain, so those cells fall back to one Size call each. The savepoint around the read also costs separate statements.

I want a member, LoadLargeObjectSizes(firstRow, endRow), that covers a range of rows across every column that FLargeObjects.Has. It skips cells HasSize already knows and nulls, and hands the rest to the reworked LoadSizes. That now batches the savepoint with the read and takes even a single oid. CellSize just calls it with recNo - 1 through recNo - 1 + SizeWindow. SizeWindow has to be declared in the header in place of the old literal 64, along with the new method. Making the loader a separate method, rather than widening the loop inline, probably lets the grid ask for the rows it will paint before it paints them.

Edge cases: the query may be inactive or have no connection, so the method returns early. firstRow is clamped at 0 and endRow at ShownRows(). The row id comes from FRowMap.IdAt per position, matching what Size later looks up. A test should open a result with two large-object columns and read one cell. It should then check that cells in the other column within the window already report HasSize, that cached cells are not sent again, and that an unreadable object still yields its size error only for that cell through Size.